Several source files each define their own file-local validation-title constant under the same name, and some also repeat small helpers under the same names. When these files are compiled together in one translation unit, as a combined build would do, the names clash and the build fails. Each file's file-local names should be distinct so the sources can be merged without conflict. The dialog titles users see, including their exact capitalisation, must not change.

In this file, the account validation code keeps a file-local constant named kTitle holding "Validation message". The refusal helper uses it, and so do the TooLong checks for account name, account code and each detail field. The user and print-margin files each have their own kTitle in an anonymous namespace. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the declarations collide. I rename this one to kAccountTitle and, in their own files, the others to kUserTitle and kMarginTitle.

The codebase seems to offer a shared capitalised title constant, which the link-report and amendment files appear to move to, and I could point the account code at it instead. That would change what users see. This file's title has a lowercase "message", the user file has "Validation Message", and the margin file has "validation Message". Folding them together would quietly rewrite dialog captions, so I keep each string as it is and change only the name.

Some TooLong calls become too long for the line limit, so I wrap their last argument. Nothing else about behaviour changes. A test should check that a refused account, for example one with no group or with a name longer than kAccountNameMax, still reports "Validation message" as its title and the same field index. I still need to look for any other file-local duplicates that would clash in a merged build.